The map viewer needs to know which map id a row in the shared map tree stands for. Today only the map-tree picker dialog can work that out, and it does so inline when its selection changes. Other code that fills a tree the same way, probably the viewer, should be able to read the id of any tree item. The root, or no item at all, should count as no map (id 0).

Right now `MapTreePicker::onSelection` takes the selected item, casts its `GetItemData` to `MapItemData` if the item is OK, and falls back to 0 when there is no data. `fillMapTree` is already a free function declared in the header, so other windows can build the same "[%04d] name" tree. But the reverse step, from item to id, only lives inside the picker. A second caller, likely the map viewer's own tree, would have to copy the cast. I'll move it into a free function `mapIdOf(const wxTreeCtrl&, const wxTreeItemId&)`, declare it next to `fillMapTree`, and make the picker call it. It takes an item rather than reading the selection, so callers can pass a hit-test result or an event's item as well.

Edge cases stay as they are. An invalid item gives 0, and so does the root, which carries no data. The picker's behaviour should not change: path box and id text updated from `selected_`. A test should check that after `fillMapTree`, `mapIdOf` on each returned item gives its key, and that it gives 0 for the root and for a default `wxTreeItemId`.